Nothing today shows what replacing an installed file does when the disk has no room left. Once the disk fills, a failed replacement must not truncate or corrupt the existing file, such as the settings file or the launcher program, and must not leave a stray temporary file next to it. Both matter: a half-written launcher or settings file breaks the installation. The replacement should report failure and leave the original byte for byte. The behaviour should hold for every write size a writer might buffer, and on both a real small filesystem and a per-process size limit.

ReplaceFileContents is already tested for a failed write. That case checks that the installed file survives and that no temporary file remains. What it does not cover is running out of space partway through. A full disk is the realistic failure, and a short write, a failed flush, or an ENOSPC that only appears at close could each leave a truncated temporary file behind or, worse, rename a partial file into place. I want a test that fills the disk for real and then looks at the outcome.

The ini-file and main-window tests need the same setup, so I'm using a shared support helper, FullDisk, and not hand-rolling it in each test file. It comes in two kinds, Tmpfs and SizeLimit. In this file's test it takes a directory, and it can report that it is unavailable, for example when there is no privilege to mount, in which case I skip the test rather than fail it. Its While(size, fn) runs the operation with the disk made too small for `size` bytes and returns whether that setup worked, so I assert on it. The sizes come from kFullDiskSizes, which lets the same boundaries around buffer sizes apply to every full-disk suite. I parameterise on kind × size and name each instance "<Kind>_<size>" so a failure points at its exact case.

Inside the test I cover both file kinds, Data (vrn.ini) and Program (vrn_apprun). Program files go through the executable-permission path, which could fail differently. Each starts with known old content, and the new content is a patterned run of letters of the given length. Zero is the edge case. An empty replacement needs no space, so it should succeed and the file should end up empty. Every other size should fail, and ReadAll should return the old bytes exactly.

After each run I list the directory and require that it holds only the target name. That catches any temporary file left behind, whatever it is named. I then remove the file so the second iteration starts from an empty directory, since the disk is nearly full and leftovers would skew the next case. The test needs the tuple and full_disk.h includes, and a using declaration for FullDisk.